When the dictionary thread runs a second time, it swaps in a new dictionary engine. A candidate-list build that is already running may still be searching the old one, so deleting the old one right away can leave that search using freed memory. Every dictionary engine that has been handed to the composition engine should stay alive until the composition engine itself is destroyed.

The composition engine keeps its dictionary engine in an atomic pointer, dictionaryEngine, and a dictionary thread installs it through ReplaceDictionaryEngine. A list build reads that pointer and may still be inside CollectWordsForPrefix on it when a later thread replaces it. If the replace call freed the old object on the spot, that build would be left with a dangling pointer. I will not add reference counting or any handshake with readers. Instead, the engine holds on to every engine it has been given and frees them all in its destructor. Reloads are rare and each dictionary engine is small, so the extra memory that keeps is acceptable. The already-existing test checks that destruction deletes the engine the dictionary thread made, so that path has to keep working.

The new test replaces the engine twice and then passes nullptr. Afterwards the pointer it loads should be null, and no FakeDictionaryEngine should have been destroyed yet. The first fake engine should still answer a prefix search and produce one candidate. When the composition engine goes out of scope, exactly two fakes should be destroyed. That count also shows that a nullptr replacement does not count as, or free, an engine.